The Qt and Win32 application objects each carry their own copy of the same behaviour: guarding handlers so an escaped error shows one error box and the program carries on, composing the box text, redirecting message boxes and help requests for tests, running posted work, and showing an error later only while its window still exists. The copies can drift apart, and each platform's tests re-check the same rules. I want that behaviour to live in one place and be tested once, so that each platform keeps only its toolkit hooks and the tests that are truly about the toolkit.

Today the Qt `Application` keeps a file-level `current` pointer with `instance()`, and has its own `guard`, `showError`, `setMessageBoxSink`/`showMessageBox` and `helpCommand`/`setHelpHandler`. Its `showErrorLater` relies on `QTimer::singleShot(0, &window, ...)`, so the window, as context object, cancels the call when it is destroyed. The Win32 `Application` has the same guard, sink, instance and error-text code. It also has `post`, which queues into `posted_` and posts `kRunPosted`, and `runPosted`, which runs one piece per message because a modal box can start its own loop. The only real difference between the two is how a modal box is shown and how the event loop is woken.

I am moving the shared parts into a common core and leaving each platform two hooks: `showModalBox`, which calls `showModalMessageBox`, and `postToEventLoop`. On Win32 the hook just does `PostMessageW(postWindow_, kRunPosted, 0, 0)`. On Qt it is a queued `QMetaObject::invokeMethod` on a plain `postTarget_` QObject that calls `runPosted`. `showErrorLater` on each side then forwards to a core overload that takes a "still alive" check. On Win32 that check is `IsWindow(window)`; on Qt it is a `QPointer` to the window that must not be null. A template or CRTP base would also remove the copies, but virtual hooks keep the core an ordinary class with its own test file, `tests/platform/ui/application_core_test.cpp`, which the Win32 test comment now points to.

Some edge cases need care. On Qt, the dropped-with-its-window rule now depends on the QPointer being checked when the posted work runs, not on Qt dropping the timer. The existing test `ErrorShownLaterComesAfterTheCurrentEventWhileItsWindowLi…` stays as it is and must still pass. The core's `runPosted` has to keep the one-piece-per-message behaviour that the Win32 comment explains. `postTarget_` is created at the end of the constructor, after the QApplication exists. Probably `instance()` and the one-object-per-process assert now move into the core, since both `current` pointers go away; I need to check that every caller still resolves. Removing `#include <cassert>`, `error_box.h` and `<QTimer>` from the platform sources is fine only if nothing else there uses them.

In the Qt test file, the parameterised `ErrorBoxText` cases go away: the full-stop rule, the closing parenthesis, the non-ASCII ending, the nested messages and the non-exception object. So do the guard-return test and the help-handler test. These are core rules and belong in the core test. With them go the includes of `legend_name.h`, `help_viewer_process.h` and `<functional>`. The Win32 tests for guard text, posted-work order and help requests go the same way. Before deleting each one, I have to confirm the core test covers it.

What stays Qt-specific is that `app.guarded(...)` can be connected to a real toolkit signal. `QPushButton::clicked` passes a bool that the lambda does not take, and Qt's connect drops a signal argument that the connected callable does not take. I am folding the two-button test into one button whose handler throws on the first click only. It is clicked twice, and the test expects `clicks == 2` and exactly one `errorBox("Failed to load settings.")`. That pins down three things: the signal connection compiles and runs, an error shows its box, and the next click still runs.

The real-box test, `IsAModalErrorBoxWithOneOkButtonAndPlainText`, and the event-loop dispatcher test stay unchanged, because they test the toolkit itself.